Two bench programs each contain the same demo-account sign-in sequence. Each logs in with the TUNVEXA_DEMO_EMAIL and TUNVEXA_DEMO_PASSWORD environment variables, then waits for the server list to arrive and finish pinging. This sequence should live in one shared place. That stops the copies from drifting apart when the sign-in or the readiness check changes.

Right now runState, and runClient in the other bench program, both take startup.auth() and call login with the two TUNVEXA_DEMO_* environment variables. Both then poll waitUntil for up to 20s, until the subscription's node list is non-empty and isPinging() is false. If that fails, both throw "the demo account's servers did not arrive". The copies match exactly, so any change to the readiness condition or timeout has to be made twice. I'm moving the whole sequence into a single coroutine that takes the Startup, and both callers will co_await it. Keeping the node-readiness wait inside it matters: runState goes on to read nodes.nodes().first(), which depends on the list being non-empty.

After the move, the auth_service.h include in this file is probably no longer needed. waitUntil and the chrono literals may still be used elsewhere here, so I need to check before dropping polling_wait.h. The new helper must keep the same error message, so a failed bench run reads the same as before. A check should confirm that a missing server list still throws after the timeout. It should also confirm that both benches go ahead only once nodes have arrived and pinging has stopped.